When a HEIC picture carries both an irot rotation property and an Exif orientation, the page it becomes should be turned only once, by irot, with the Exif orientation ignored. This case has no test coverage today, so a double rotation could go unnoticed. It needs a fixture and a check that the page comes out upright.

The picture fixture table already pins the rotation behaviour for WebP (EXIF chunk) and PNG (eXIf). Each entry names a source file, the expected PNG, and the page size "32x48". HEIC is the odd one out. The container has its own irot transform, and a decoder that honours irot usually applies it already. If the Exif orientation is then applied on top, the page is turned twice. I want a HEIC fixture that has both irot and Exif orientation set. Its expected page should be the same upright image as the existing heic-turned.expected.png, with the same 32x48 size, which shows that only irot counts. Reusing that reference avoids adding a second, near-identical image that could drift.

Adding an entry to PictureFixtures() also changes the page total that the verify-in-archival test expects. That count goes from 12 to 13, because FixtureFiles() probably feeds every fixture into that run. The new .heic file still has to be created. I also need to check that the conversion code skips Exif orientation when irot is present.